In the parameter widget, the type menu opens only by right-clicking the type indicator. When a parameter has no required type, that indicator is hidden, so the user has no way to reach the type menu at all. Right-clicking the parameter's name should also open the type menu, so it is always reachable.

Today the constructor of PmtWidget gives custom context menu policies to result_, type_ and value_->Edit(). Each request is wired to popup() with the matching menu builder, and all of them are guarded by alive(). The type menu comes only from type_, via BuildTypeMenu() at type_->mapToGlobal(p). The comment I'm adding records why that falls short: the indicator hides when there is no required type, so the menu disappears with it. Making the indicator stay visible would change the layout and what the widget signals to the user. Offering the same menu from name_ is simpler, and name_ is always present.

I'll give name_ a CustomContextMenu policy and connect its customContextMenuRequested signal the same way as type_. It needs the same alive() guard, and it has to map the point from name_ so the menu opens where the user clicked. name_ probably has no context menu of its own today, but I should check that none exists, since it would be replaced. A test should right-click the name with the type indicator both visible and hidden and confirm the type menu opens each time.